The code that reads a file or writes one atomically is copied in several places: the fill and generate commands of the command-line tool, the INI file writer, and the template reader used when assembling letters. The copies have drifted. Their error messages differ, so one command reports a failed write in a single line and another across several lines. The empty-field placeholder is also copied by hand into the fill command. I want one shared way to read files and to write them atomically. I also want fill to use the same empty-field text as the real letter assembly, so that checking a template shows exactly what users will get.

Right now the fill command has its own ReadTemplate, which opens a QFile and throws KError with a single-line message. It also has its own WriteOutput, which goes through QSaveFile: open, write, check that the byte count matches, then commit. The generate command has almost the same WriteOutput, but its message has the path and error on separate lines split by "\r\n". IniFile::Flush and LetterAssembly::ReadTemplate each repeat the same pattern again. Fill also defines its own kEmptyValue, a string of dots. That is a second copy of something the letter code must already know, and the two can go out of step without anyone noticing.

I will move the pattern into services/FileIO, with ReadAll and WriteAtomically, and have every caller use it. That leaves one error wording and one place to fix bugs such as the short-write check. For the empty-field text, fill will call LetterFields::EmptyValue() rather than carry its own constant. I still need to confirm that it returns the same dots the letter code prints. Keeping a per-caller message would bring back the drift I am removing, so I accept one wording everywhere. One thing does change: LetterAssembly::ReadTemplate used to say "wzoru pisma" in its message, and after this it gives the generic file message. The lookup for an unknown template reference stays in place.

The includes need tidying too. Fill no longer needs QFile, QSaveFile or KError. IniFile still needs QFile, and the generate command still includes KError. A test should check that WriteAtomically leaves the old file untouched when a write fails. It should also check that ReadAll on a missing path throws KError naming the path, and that fill with an empty value puts the shared placeholder into the output.